The printed or saved stove sheet shows only the reference as plain text. Anyone reading the PDF cannot reopen that exact stove in the program from it. The sheet should carry, after the reference, a clickable link that opens the stove in the program. The sheet test should require that link.

The sheet test now builds the expected text lines of the PDF: the maker name, the site, the date, and the reference label followed by ": " (" : " in French) and the shown reference. Then come the description and, for a dealer, the prices. The app is gaining a way to open a stove from its reference, with a menu entry and an openReferenceRequested signal. It probably also handles a kaminor: scheme through the single running copy. So the sheet should offer a link beside the reference that leads back into that flow.

In the test, the reference line needs to end with " kaminor:" plus the reference, since that is how the link's text comes out when the text is pulled from the PDF. Text alone does not prove the link is clickable. So I also read the raw PDF bytes and check for a /URI annotation whose target is kaminor: followed by the Latin-1 reference. The sheet rendering code still needs a look to place the anchor after the reference. The label's French spacing stays as it is.